Callers have no shared way to read or write whole files. Add one covering byte text in the system code page, raw bytes, a bounded read of a file's head, and UTF-16 output. A failed write must leave the existing file intact.

The header today offers deletion, copy and move by mask, and file search, but nothing that reads or writes a file's whole contents. Callers probably open QFile themselves and write straight over the target, so a failure partway through can leave a truncated file behind. I want a small set of helpers. The text ones use byte text, one character per byte of the system code page. For those I rely on ReadByteTextFile, WriteByteTextFile and BytesToByteText from the code page module, which still need a look to confirm that they write through a temporary file as the comment promises. The raw byte writer goes through QSaveFile, which commits by rename and discards the temporary file on a short write.

The edge cases are these. ReadWholeFile returns empty for a missing file. ReadFileHead returns empty when n is zero or less or the file won't open. ReadFileBytes returns false for an empty file as well as a missing one. WriteUtf16File puts FF FE in front of the caller's bytes and does no conversion itself. This also lets PngSignature compare against ReadFileHead output, since it is built from byte 137. Tests should check three things: a failed write keeps the old contents, a head read is capped at n bytes, and the BOM appears exactly once.